The engine is tied to cairo. It keeps a raw cairo surface that it has to free by hand. It only draws a frame when someone has installed an outside rasterizer callback, and its public `surface()` hands cairo types to every caller.

Pointer input has the same problem. The engine keeps its own per-pointer hit-test map, and the only extra hook is a bare router callback, so gesture handling has no shared place to live.

I want the engine to render every frame with the project's own raster code into a surface it owns. Pointer dispatch should go through one gesture layer that tests and widgets can reach. That way a headless widget tester can pump frames, read the pixels and drive gestures without cairo.

Today `raster()` sizes a `cairo_surface_t` to the logical size times the device pixel ratio. It rebuilds the surface when the width or height changes. It paints it opaque white with `CAIRO_OPERATOR_SOURCE`, then calls `rasterizer_` only if one is set and a frame exists. Without an injected rasterizer the pixels stay white, whatever the display list holds. The accessors `pixelWidth`, `pixelHeight`, `stride` and `pixels` all read the data back through cairo, and the destructor calls `cairo_surface_destroy` by hand. The header forward-declares cairo's structs only so it can expose `surface()` and the rasterizer signature. The backend leaks into every consumer.

I want the engine to own a `Surface` from the painting raster code, held in a `unique_ptr`, and to call `rasterize` directly with white as the background. When there is no frame yet, the surface is simply cleared to white, which keeps today's blank-white behaviour. The resize check stays keyed on the pixel width and height, and the `std::max(1, ...)` clamp on those sizes stays as it is. The accessors keep returning 0 or null before the first raster. `surface()` now returns `const Surface*`, null before the first frame, and the cairo typedefs and include go away. Any remaining code that calls `surface()` expecting a cairo pointer, or that installs `rasterizer_`, has to be updated. I still need to search for those callers.

For input, `dispatchPointerEvent` hit-tests on down and signal events. It records the path per pointer on down, replays it for move, up and cancel, and drops it on up or cancel. It catches handler exceptions and reports them as "gesture library" errors. It stops if `alive_` flips during dispatch, and finally calls `pointerRouter_`. That is half of a gesture binding squeezed into the engine, with no arena or router that recognizers could share.

Rather than growing this in place, I'll move it into a `GestureBinding` built with `&runner_`, so it can probably schedule work on the engine's task runner. The engine passes a hit-test callback that checks for a null `renderView()` before hit-testing into the result. I'll expose the binding through `gestureBinding()` so tests can reach it. I need to check that the binding keeps the behaviours I'm dropping here: exception reporting under the same library name, the early exit if the engine dies mid-dispatch, and ignoring moves for pointers it never saw go down. The engine's own `hitTest(Offset)` stays as it is.

Destruction order matters. The destructor resets `gestures_` after the tree is finalized and `root_` is released. That happens where `pointerPaths_` used to be cleared and before the callback lists are cleared, so stored hit-test entries never outlive their render objects. The surface no longer needs explicit cleanup.

For tests, the new widget tester is the natural harness. I want it to pin down several things. `pixels()` is null and the sizes are 0 before any frame. After a pump the surface matches the logical size times the device pixel ratio, and it is rebuilt when the metrics change. An empty tree yields white. A real widget paints non-white pixels without any injected rasterizer. A down/up pair lands on the widget hit at the down position even if the up falls elsewhere, and a move for an unknown pointer is ignored. A throwing handler shows up in the tester's recorded exceptions instead of escaping.